Several tests make two or more separate assertions about what is really one fact. Examples are "the parse succeeds and leaves the right blue value", "a rejected colour string leaves the buffer untouched", "the headless chooser is cancelled on both later calls", and "the background starts at the origin". A failure then shows up as a cluster of messages instead of one. I want each of these facts checked by a single assertion, so the tests read one line per claim and a broken claim reports once.

In the colour chooser test, the `rgba(1,2,3,0.5)` case is checked twice: once that `qwp::ChosenColor` returns true, then separately that `rgb[2]` is 3. The loop over bad inputs does the same with the false return and `keep[0]` still being 7. The headless part calls `ws.ChooseColor` twice, each under its own `EXPECT_FALSE`. Nearby, the demo window test checks the rect's left and top separately, then width and height separately. These pairs are one claim each, and I want them folded into one boolean or pair comparison. That matches the style already used for `ws.ChooseColor(request, rgb) && rgb[0] == 0x10 && rgb[2] == 0x30`.

The folded forms still have to catch every failure the split forms did. For `rgba`, `rgb` holds {255,128,0} from the line before, so if parsing fails and writes nothing, `rgb[2] == 3` is false and the expectation fails. For the bad inputs, `EXPECT_FALSE(ChosenColor(bad, keep) || keep[0] != 7)` fails if either the call succeeds or the buffer was touched. The `<< bad` message stays so the failing input is still named.

The cancelled pair short-circuits. If the first call wrongly succeeds, the second call never runs, and only two requests are recorded. The `ASSERT_EQ(ws.ColorChoices().size(), 3u)` that follows still flags that, so nothing escapes. The trade-off is that gtest no longer prints the separate values, only that the combined expression was wrong. For the demo rect I compare `std::pair`s, so the values still print. I spell out `std::pair<int32_t, int32_t>` so both sides of `EXPECT_EQ` have matching types.